The reconciliation CSV that a proven run writes still goes to disk through its own hand-rolled temp-file-and-rename. It does not go through the site environment that the rest of the code now uses for file operations. A run should write its reconcile file through the current site environment, like the other writers do. Then all file writes follow the same rules and can be redirected or observed in one place, and a reader still never sees a partial file.

Today WriteFileReplacing builds path + ".tmp", streams the data into it with an ofstream, checks the stream, and then renames the temp file over the target. If anything fails, it records strerror(errno) in `why` and removes the temp. This bypasses qv::Env entirely. Other code, such as the journal temporaries, now routes through the environment's OpenFile, Write, RemoveFile and friends. This writer is the odd one out, and it also leans on errno surviving ofstream calls, which is fragile. I will pass a qv::Env into WriteFileReplacing and let env.ReplaceFile do the whole-file replacement, with ReplaceOptions carrying mode 0666. The returned FileFailure's error code goes into `why`. Calling Env::Current() inside the helper would hide the dependency. Instead, RunWithProofs captures qv::Env::Current() once at the start as `site` and hands *site down, so the whole run uses one environment even if scopes change partway.

The caller's behaviour stays the same. On success, run.reconciled is set. On failure, `why` feeds the existing problem handling. Edge cases to check are a read-only or missing folder, which must surface a nonempty reason and leave reconciled false. Whether ReplaceFile leaves a stray temp file behind still needs a look. A test should run with a scoped Env, confirm the CSV lands whole at run.reconcileFile through that env, and force a replace failure to confirm the strerror text reaches the run's problem.